Moving the disc library to a new folder and importing a folder of CDs both finish silently. After a library move nothing tells the user where the library went or that the discs at the old place are kept. After an import, a clean run shows nothing at all. A partial run shows only the list of skipped names, with no sign of how many CDs did arrive. Users should get a closing message in each case: the new location and a note that the old copies remain, or how many CDs were imported and whether the import finished fully.

Today a library move ends with the new root saved, the files copied and the box tree showing the moved category. The tests check all of that, and they go straight on to the backup checks without clearing the dialogs. The import flow asks for the source folder, warns about parent, self or child folders, and asks one Question confirming the import. After that the only message is the Warning listing names that cannot be saved in GBK. A successful import therefore ends with four dialogs and no word of its result.

I want a final Information message after a move: "光盘库已移到新位置：\r" followed by the new root and then "\r\r原位置的光盘仍然保留。". The same text probably comes from the setup dialog's own move path, where the other test checks it against Edit1's text. For import, the message counts the CDs that actually landed. A full run shows "导入完成！共导入 N 张光盘。" as Information. A partial run puts "导入未能全部完成！共导入 N 张光盘。" followed by a blank line in front of the existing skipped-names text, so it stays one Warning and not a second dialog. I fold the summary into the warning because it keeps one dialog per outcome and keeps the skipped list readable.

The count has to be what was written, not what was found in the source. In the import test that is 星际, 工具盘 and LOOSE, so 3. In the GBK case only one CD survives and the count is 1. In the tests I check that the shown count goes from 4 to 5 and pin the final text and icon. I also add the lastText check after the move and then clear the dialogs, so the later backup checks still start clean.